The sales benchmark reports only how many statements the sales step sends to the databases and how long the whole step takes. When a run is slow there is no way to tell which statements cost the time, so finding the hot spot means instrumenting the code by hand each time. When someone asks for it through an environment variable, ZELVAR_BENCH_STATEMENTS=1, the benchmark should also print the statement shapes that took the most time in each run of the step. Without that setting, output and counting stay as they are today.

Today runStep zeroes the caller's statements counter and sets a statement hook on both db.confeccao and db.paf2. The hook just increments that counter for every SQL string it sees. It times the step with a QElapsedTimer, clears the hooks and returns the seconds. The SQL text is thrown away, so nothing can say which statements dominate, even though the other work here (the recount read, quantities written together) is exactly about which statements the server spends time on.

I'll have the hooks feed a StatementTally, a separate helper in its own header, that both counts and groups statements by shape. I keep it in a shared_ptr so the copied hook lambda and runStep share one tally. The statements out-parameter is then filled from tally->count() after the step, so the caller's count keeps its meaning. The tally is told whether to keep detail, based on qEnvironmentVariableIntValue("ZELVAR_BENCH_STATEMENTS") == 1. That way the default run only counts and doesn't take on extra bookkeeping that could skew the timing it reports. When the variable is set, runStep writes tally->slowest(10), indented, ahead of that run's result line. That means runStep needs the benchmark's QTextStream, so both call sites, the run with waiting receipts and the idle run, pass out.

The hooks are still cleared before the tally is read, so no stray statement lands in it afterwards. Each call makes a fresh tally, which keeps the idle run's listing separate from the first run's. How the tally groups statements into shapes and times them is its own concern. A test there should pin down that count() matches the number of add() calls whether or not detail is on, and that slowest never returns more lines than asked for.